The header for the time, STRZ and MODULUS routines pulls in the interpreter's program state just to declare list-of-dynamic-arguments variants. It should depend only on the standard library and expose only the typed routines. That way anything can use it without being tied to how procedure arguments are represented.

Today the header declares the typed routines, including strz with optional width and decimals and modulus. Next to them sit an Arguments alias for a vector of Value and five wrappers: etimeCall, secsGoCall, stimeCall, strzCall and modulusCall. Their contract is that a wrong count or type yields "" or 0, and strzCall checks only that it gets 1 to 3 arguments. Those wrappers are the only reason for including vector and state/program_state.h. Forward-declaring Value instead is not practical, because it is probably a variant alias rather than a class. So I am removing the wrappers and both includes outright.

ProgramState::isText goes with them, since its likely only user was this argument checking. I still need to confirm that no caller elsewhere uses it. The wrapper definitions in the implementation file must be deleted. Any code that calls the wrappers needs a look, because it has to call the typed functions directly. Tests should keep pinning down the typed behaviour: modulus takes the divisor's sign and returns the dividend when the divisor is 0. The header should also still compile on its own.